The send-floor benchmark measures the kernel cost a sending thread pays to push a frame into readers' sockets and wake them. Its sender thread today only blocks in a plain read of the timer. The view's real feeder does not wait that way: it polls on the timer together with an event and uses a heartbeat timeout. Because the floor's waiting differs from the server's, the two cannot be compared fairly. I want a variant of the benchmark whose sender waits the same way the feeder does, so the floor shows whether that style of waiting costs anything.

BM_WebSendFloor starts a sender thread that blocks in read() on a timerfd. On each expiry it sends the current frame to every socket with MSG_DONTWAIT. The fourth benchmark argument already picks a variant: 1 means Reno congestion control, 0 means the system default. The sender returns from the lambda on a short read or when stop is set. The view's feeder instead waits in poll() on its timer plus an event, with a timeout that serves as a heartbeat. So there is a syscall and wake-up path the floor never exercises, and any gap between the floor and the feeder may partly come from that path.

The simplest approach is to reuse the fourth argument. A value of 2 sets a kPoll flag, computed next to kReno. This avoids adding a fifth argument, which would change every existing Args line. In poll mode the thread creates an eventfd and polls it together with the timer, using a 2000 ms timeout. If poll errors, the thread stops. If it wakes without POLLIN on the timer, from the timeout or from the event, it loops again without reading, just as a heartbeat would. Otherwise it falls through to the same read and send code as before. Nothing ever writes to the eventfd. It is there only so the poll set has the same shape as the feeder's, and that is enough for cost.

Once the thread owns a descriptor, the early return inside the loop would leak it. So both exits become break, and close(event) runs after the loop. This affects the non-poll path too, but harmlessly, since the eventfd is created in both cases. I need <poll.h> and <sys/eventfd.h>. The read stays non-blocking in practice, because poll has already reported the timer readable.

For registration, I add an Args({10, 250, 200, 2}) row next to the Reno row with the same pages, rest and point count, so it lines up against the existing 10-page rows. The behaviour to check is that shutdown still joins cleanly in poll mode. After stop, the timer has to fire once more before the thread notices, since a poll timeout loops back without checking stop. So the stopping code probably still needs to arm the timer, as it presumably does now, and I should check that.